The fault-history ring misbehaves at two edges. Once the stored faults fill every slot of the ring, the poller stops reading its chunks, so newly stored records and changed contents never show. The completeness check is also wrong both ways. A value that spans into a ring record the reader skips can be shown as read with an unread word in it. A block field that runs past its own record can wait forever on a stored record not yet read. Values should count as read only when truly read, and a full ring should keep refreshing.

Today fbBloqueNecesario decides which 80-register chunks of the "F47A" history group get read from the stored part of the fault ring. It computes the start h from iPunteroHistorico and the end o from (iTotalFallas + iPunteroHistorico) modulo iNumeroLineasHistorico. It only skips the test when the ring has no size. When iTotalFallas reaches iNumeroLineasHistorico, o wraps back onto h. The stored part then looks empty, and every chunk is left out. So a tenth fault stored in a ten-line ring stops all reading of the ring: the new record never shows, and the existing ones are never refreshed. I want the early `return true` to cover a full ring too, since a full ring is stored all the way round.

The second problem is in srCopiarRegistrosDeGrupo. It has a `pasado` lambda that treats any register in a chunk the reader passes over as holding nothing back. That was meant for mode-16 blocks that run past their record, but it applies to every property. A two-register field whose second word lands in a skipped record therefore counts as complete with a word that was never read. A single register inside a skipped record counts as read too. The opposite also happens. A block starting at register 3 runs into record 1, which is stored but not yet read. That chunk is not passed over, so the block waits on registers that are not its own.

I prefer a rule that ties completeness to the field rather than to the reader's chunk schedule. No register counts as read unless it was read. The one exception is a read-mode-16 block in the history group, which is always 80 registers long from its field. Only the registers up to the end of its own record, lFinPropio, should matter for it. That end is computed from the record length that fiRegistrosPorFormato gives for the first property's format, counting from lDireccionMinima as the ring test does. I then drop the chunk lookup entirely. The rest of the copy loop probably has to compare each index against lFinPropio before letting a missing register clear `ok`; I still need to check that part. Guards: k must be a valid property index, the history group name must be set and match, the record length must exceed 1, and the offset must not be negative. Otherwise lFinPropio stays at the qint64 maximum, so nothing changes for other groups. The header comments for the two functions need updating: "read" rather than "received", and the full-ring case.

For tests, I'll add a data-driven copiaDelAnillo over a ten-record, 80-register ring with three stored faults, where records 0 and 2 are read. A read record should be complete. A stored record not yet read should not be, and neither should a skipped one. Two registers at 239 that cross into record 3 should be incomplete. Mode-16 blocks at 163 should be complete whether they end inside the record or run into a skipped one. A block at 3 running into unread record 1 should be complete. Blocks starting in an unread or skipped record should not be.

In anilloSoloLoLeido I'll add a nine-fault row, so the next stored fault fills the ring. I'll also rewrite every record's contents to 8000 plus its slot. After a round of cycles, every stored record must show the new value in the read colour. The lambda needs a variable base, and early returns after failures keep later checks from piling up.

segundoRegistroEnOtroTrozo gets tightened. The first tick reads {0,80} and {160,41}. The property stays uninitialised and keeps its background colour. From the next tick on, the full value 131077 shows in the letter colour, and the exact reads are checked each time.